The end-to-end test for running a batch and then summarising it checks the gaps to the best-known cost by reading them back out of the printed full-results report. It parses the report's comma-separated rows and re-checks the report's label line and its NA filler for missing runs, even though the stored reference reports already pin that layout. Because the printed numbers are rounded, it can only compare within a loose tolerance. The test should check the converted gap values themselves, tightly, and leave the report's text layout to the tests that already cover it.

Right now the test reads the full-results file, splits it into lines, looks for the line equal to the type's report column name, and asserts that enough lines follow it. It then compares the next line with the fixed label "Problem,Lambda=1 Num runs=2,Lambda=0.5 Num runs=3,". For each problem it walks three rows, splits each on commas, checks the problem name, expects "NA" in the experiment's cell once the run index reaches m_nNumRuns, and otherwise compares the parsed cell with a gap computed from the solver's results file. That gap is the value minus the best known, divided by the best known, times 100, with the subtraction reversed for MAX-SAT, where the best known is the second number. The tolerance is 1e-5 relative, with a floor of 1.
To my mind, the trouble is that the test checks two things at once. The arithmetic the summariser does is what this test is about. The report's text layout, meaning block order, label wording, three rows per problem and NA padding, is already pinned by the stored reports. Going through the printed text ties this test to that layout and to its rounding, and the rounding is the only reason for the loose 1e-5 tolerance.
I plan to read the values straight from summariser.Table(), which the test already uses to compare the problem list with DiscoverProblems. I find the column by scanning ColumnName over ColumnCount for the report column name, and I assert that it was found, so a renamed column fails clearly instead of indexing past the end. Inside the loop, table.Get(p, e, r, column) gives the stored value, which I dereference, and I compare it with the expected gap at 1e-9 relative with the same floor. Since no decimal printing sits in between, that bound can be tight. I could also parse the report with more care, but that keeps the coupling to its layout, which I am trying to drop.
The run loop now stops at the experiment's m_nNumRuns instead of running to 3. The NA case leaves this test, because it is a layout detail and it is already covered by the stored reports. The value for each real run must still be present, and dereferencing the result of Get is where a missing run would show up, so that needs a look when the test runs under the sanitiser. The MAX-SAT reversal and the use of Second versus First stay as they are. With the report no longer read here, the reference to m_strFullResultsFile and the block arithmetic go away. Lines and ReadFile may still be used elsewhere in the file, so I am leaving them in place.
TypeCase is used only by this one test, so I am moving it inside the test body to keep the file's namespace scope small. The test should pin that, for every problem type, every experiment and every real run, the table holds the gap recomputed from the results file to near double precision, and that the table's problem list matches the one discovered on disk.